The ranking row in the Aerie window session tests does not exercise what it should. Its first session only opens the ranking window, and its second session picks the category and the sub-choice together, so nothing checks that a chosen category survives into a later session. The row should split the picks across sessions, so that a kept category and a kept sub-choice are each checked where they appear.

In `Cases()` each row has two steps. For ranking, the first step only clicks `m_pRankBtn`. The second step looks up `CAerieRankWnd`, clicks category item 2, asserts `m_pSubChoice` exists, clicks sub-choice item 1, and expects `ListNumber()` to be 5. All the choosing happens in one step, so a category that is lost between sessions goes unnoticed. I move the rank button click and the category pick into the first step, ending with the non-null check on `m_pSubChoice`. The second step then finds `m_pSubChoice` already there from the kept category, without picking it again. It picks sub-choice item 2 and expects 6. Choosing an item other than the earlier 1 probably makes a real change easier to tell apart from a default.

I also want the comments to state what the table assumes. The harness probably takes a row's first session as a fresh reference. That only holds if no row touches another row's window, so nothing one row leaves behind reaches a later row's reference. I write that above the list, and I note on the ranking row where each kept value shows up: the category in the frame before the pick, the sub-choice in the tabs the pick builds. The other rows stay unchanged.